The network service logs everything through plain qDebug and qWarning, so its messages land in the default category alongside everything else the application prints. Nothing can be turned up or down for this module alone: the firmware check, the version-file copy and the update script's forwarded output all mix with unrelated chatter. I want every message from the network service, warnings included, to carry a category of its own, so it can be filtered with Qt's normal logging rules. The text of the messages and what gets printed by default should stay the same.

This file finds out what the mainboard firmware and application updates carry, then starts the update program. checkNewMBFirmware reads a header from ZARVOHD.bin and logs the version bytes it finds. checkNewApp copies version.txt from the medium and logs the first line. upgradeApp starts the update script and forwards each read of its stdout and stderr, trimmed, through qDebug with an "update:" prefix. All of this goes out uncategorised, as qDebug or qWarning, and so do the sibling sources: the UDP responder in KivoServ and the audio-meter listener in the other net source.

The cause is plain. Messages without a category fall into Qt's default one, which is where the rest of the application logs too. A rule like "silence the network service" cannot be written. The update script is the chattiest part, because every read of its output becomes a debug line. Filtering by text prefix is no real option either, since the prefixes are inconsistent: some lines start with "[ERR]" or "[WARN]", some with "update:", and many have none.

My plan is one logging category for the whole netsvc module, declared in a small header next to the others, and every call in these files switched to qCDebug or qCWarning against it. I prefer one category per module over one per file. Users think of "the network service" and not of which source emitted a line, and all three netsvc sources share the same concerns. The mainboard upgrade worker gets a separate category of its own, since it is a different subsystem and someone chasing a flashing problem wants it alone. A custom message handler that sorts by prefix would be fragile and would not help anyone using QT_LOGGING_RULES.

Some details need care. The .noquote() chains have to stay on the categorised stream, otherwise quoting changes and the output shifts. The forwarding lambdas in upgradeApp capture only p, and the category is a free function, so nothing new has to be captured. Warning levels stay warnings and debug stays debug, so an error in opening the header, a short read or a process failure keeps its severity. Default output stays the same only if the category is defined with Qt's default enablement. If I gave it a minimum level, debug lines that print today would vanish silently. I also need to make sure the header's definition is compiled exactly once in the build. That still needs a look. Continuation lines of the multi-line warnings get re-indented to line up under the longer macro, and nothing else about them changes.

Apart from this file, the same swap goes into KivoServ (shellRun, store, setModelName, run, warnUnusable and the datagram handlers), into the other net source (runShell, the meter listener setup, newConn, sweepMeterConnections), and into the MBUpgradeWorker, which uses its own category and header. Any qDebug left behind in these modules would keep leaking into the default category, so I have to grep afterwards for stragglers.

A test should install a message handler and check the category name on messages from these paths. Because Sysroot maps paths, the test can point checkNewMBFirmware at a missing file and expect one debug message in the netsvc category. It can then apply a filter rule disabling netsvc debug and expect nothing. A short header file should still produce a warning in that category while debug is disabled. For checkNewApp, an oversized version file should give a categorised warning. The message text should match what is printed today.